The widget tests each open with their own pile of includes and repeat the same small gestures by hand: a Ctrl-click on a box at a fixed point, or showing the preview and waiting for it to become the active window before sending keys. The position-field tests are also split into several short tests, each of which starts a whole designer just to check one small thing. I want these tests to use the shared test support instead of local copies, and to fold the closely related position-field checks together. Nothing they check should be lost.

Right now this file includes gtest, QLabel, the designer fixture, AdjustPanel and BoxAdjuster one by one. Two tests act out gestures by hand. The group-move test loops over two slots and calls QTest::mouseClick with the Control modifier at {2, 2}. The arrow-key test calls show and activateWindow on the preview, then uses ASSERT_TRUE on qWaitForWindowActive. Other widget test files are being moved onto a shared header. That header brings in gtest, the Qt widget headers, DesignerFixture, AdjustPanel, BoxAdjuster and others, and it gives CtrlClick and Activate helpers that do these gestures. So this file should include only that header and call the helpers. If I keep local copies instead, they will drift apart between files, and that is the reason for sharing them.

Activate differs a little from the inline code. It also calls QApplication::setActiveWindow, which should make key delivery more reliable. It checks with EXPECT_TRUE, not ASSERT_TRUE. An ASSERT inside a helper would only return from the helper, not from the test, so EXPECT is the honest form there. The cost is that if activation fails, the test goes on, and the key expectations after it fail as well. That is noisy, but it cannot hide a failure.

Every DesignerFixture starts a full designer, so tiny tests are expensive and mostly repeat the same setup. The first PositionFields test, which checks that the selected box is shown without counting as an edit, fits naturally in front of the typing test. I will add the second box to the typing test, clear Modified, and click the first box. Then I check that the four bounds fields read 10, 20, 200, 40 and that lSize reads "200,40". Those values change from the old 30/40 case because the typing test's box is {10, 20, 200, 40}. I also check that Timer2 is not active, with a note that showing a box is no edit, and that Modified is still false. After that the existing typing steps go on as before. The click leaves the same box selected that the typing steps act on, but I should confirm it does not upset the later expectations.

The check for a tick with no selected box belongs at the start of the empty-or-bad-field test. I type "5" into BoxLeft, tick Timer2 and expect exactly "message: No Window Box selected". Then I clear prompter.Shown, so the later prompter.Of("error") check still sees exactly one entry. The edge case I need to check is what stays behind. BoxLeft still holds "5" from the first step. The rest of the test assumes AddBox and the selection refill the fields with the box's values before it types "5" again. If they do not, BoxLeft would read "55" and the expectations would silently change. I also need to look at whether Tick leaves Timer2 stopped, so the later tick is not thrown off.

The new test names have to say both things each test now covers, so that a failure still points at the behaviour that broke. A parametrized test does not fit here, because the merged parts are sequential steps on one designer, not variations of one input.

The tests should still pin down everything they did before. Showing a selected box fills the bounds and size fields without starting Timer2 or setting Modified. Typed values apply one second after the first keystroke and keep only digits, + and -. A tick with no box gives the single message. An empty or bad field leaves the whole box unchanged, both in the layout and in the control's geometry. The Ctrl-click group move and the Left/Shift+Down steps in the preview must also keep passing through the helpers.